The distributions bench sets up a trajectory quietly. It then computes the trajectory itself and, when the trajectory is captured, prints a line and gives up. Other benches that need a computed trajectory would have to copy that same sequence. A shared helper in the bench header should do set-up plus computation, so each bench reports a failure the same way.

Today the bench header offers set_up_trajectory_quietly, which prepares the reaction and the turning point and returns false when that fails. The distributions bench then calls program::trajectory_s with TrajectoryScope::everything and compares the result with TrajectoryOutcome::computed. When the trajectory is captured, it calls rt::capture_stdout(nullptr), probably to restore standard output after the quiet set-up, and prints "the trajectory l = %.1f was captured". I want to fold this into the header as a companion function with the same parameters. It returns true only when the trajectory is computed. Keeping the quiet set-up function as it is lets callers that only need the set-up go on using it.

The header then needs cstdio, program/trajectory.hpp and runtime/io.hpp. The distributions bench drops its inline check, and with it its own include of program/trajectory.hpp. A check should confirm that a captured l still yields false and prints exactly that line on standard output.